Tests that need a refused connection currently build the address from a port that was free a moment earlier. Another process can take that port in between, so the refusal is not guaranteed and the tests become flaky. We want a target that refuses reliably and is the same in every test.

Right now UnusedLocalPort binds a probe socket on loopback, reads the assigned port back with getsockname, closes the socket and returns the number. The XmlHttpSend timeout test and the WinInet refused-download test each build their own 127.0.0.1 URL around that port. Once the socket is closed, nothing holds the port. Anything else on the machine can bind it before the request goes out, and then the "refused" request reaches a live listener. The helper also pulls winsock2 into the support code and calls WSAStartup and WSACleanup just to pick a number. It depends on the header comment's condition that the port "was free a moment ago."

I could keep the socket bound and listening-free, but a socket that is bound and never listens still behaves differently across stacks, and under Wine in particular. Port 1 on loopback is a fixed target that nothing normally serves. So I'll define an inline RefusedUrl in the shared header, delete the probe function and the winsock include, and switch both callers to it. The tests keep asserting what they assert today: ERROR_INTERNET_CANNOT_CONNECT from the download, and a timeout rather than a hang from XMLHTTP.